The form code depends on the main window, the input gate and the wait. Forms can't build or be tested without those higher pieces and their headers. Forms should still place child forms in the main window's working area, wait during an outside wait, and check cancel presses, without knowing those pieces.

Today Formulario::Mostrar takes a FormularioMDI from Anfitrion::Principal and reaches into its Area() to add and activate the child's subwindow. AsegurarFase asks Compuerta::Actual() which form is cancelling. DestinoDeCierre asks Espera::EnCurso(). So the form file pulls in FormularioMDI.h, Compuerta.h and Espera.h. For the main window, I'd rather have Anfitrion hand out the main window as a plain Formulario* and its QMdiArea (null when there is no main window). That way only the host's source needs the full FormularioMDI. Converting FormularioMDI* to Formulario* needs the complete type, so these accessors go out of line. I move Principal() out of line with them, and the header only forward-declares QMdiArea. They are private, so probably Formulario is already a friend; I still need to check.

For the wait and the gate, I don't add more host calls. Each of those pieces lends Formulario a callback while it exists and clears it on destruction. When nothing is lent, the default is no wait and no cancelling form. AplicacionProtegida::notify leaves the protection file, which then includes neither Anfitrion nor Compuerta. It needs a new home, still to be decided. Tests should pin down these cases: a child form is added as a maximized subwindow when a main window exists, and is shown on its own when there is none. A system close waits only while a lent wait reports that it is in course, and with no wait lent it never waits.